When a document is saved as PDF from the print preview, either with the PDF保存 button or by printing to the built-in PDF printer, the save dialog proposes only the document's title, such as "Ｘ管理図.pdf", and no folder. Many different documents therefore get the same name, and the dialog does not open where the user last saved. Afterwards the preview gives no sign of where the file went. The proposed name should identify the document: its code, layer, section, item and sheet type, made safe for use as a file name. The dialog should open in the last folder used for PDFs, and that folder should be remembered. After saving, the preview should show the full path of the saved file.

Today `AskAndSavePdf` in the preview and `TNkPrinter::PrintPages` both build the same suggestion: the title, or ケルモ４ if the title is empty, plus ".pdf". Neither passes a folder, so the dialog opens wherever it likes. The title is a display heading like "Ｘ管理図", so several sheets from one project all propose the same bare name. Both paths need the same naming and folder logic, so I'll put it in one small printing helper that both include. It will offer a way to build a file title from parts, a proposed full path for a title, a way to remember the folder of a chosen file, and the settings key that the remembered folder lives under, stored through the registry utility.

I won't overload the title. `TPrevX` keeps `Title()` for display and gets a separate file title. `FileTitle()` falls back to the title when it is unset, so documents that never set one still propose what they did before, now inside the remembered folder. The document builders set it: the formation plan from its code, the 取りまとめ表 and the 一括印刷 batch from the koji code. `PreviewFormationPlan` and `DrawFormationPlanDocument` now need the code passed in. `PrintPages` takes the file title as an extra argument and uses it ahead of the title, and the place that calls it probably needs a look so the file title actually reaches it.

Building the name has edge cases. Parts are joined with underscores. Parts that are empty or only whitespace are skipped, including the full-width space. "#" means there is no section and must drop out. Characters a file name can't hold become underscores, and that covers / \ : * ? " < > | and tabs. Trailing dots are stripped, so a part that is just "." disappears. If the remembered folder no longer exists, the proposal must not point into it, and the file name still comes out as the title plus ".pdf".

For feedback, the preview gets a selectable `LabelSaved` label along the bottom left. It sits in the space the buttons don't use. It shows "PDFを保存しました: " and the absolute path in native separators, with the same text as its tooltip. `AskAndSavePdf` remembers the folder and shows the path after saving. The printer path remembers the folder only when it asked for the name. It records the file it wrote, so that `PrintRange` can show it when `Print()` succeeds and the printer is the PDF printer. `PrintThisPage` should go through `PrintRange` so that single-page prints report the file too.

The tests pin this down. A data-driven test of the title builder covers every part present, the "#" section, blank parts with padding, forbidden characters, and trailing dots. A second test runs through both buttons: PDF保存, and Button1 going to the built-in PDF printer, which depends on how the test window's printer is set up and needs checking. It first writes folder "first" into the setting. It catches the modal dialog from a zero-delay timer, reads the proposed path, and redirects the save into "second". It then checks four things: the proposal was first plus the file title plus ".pdf", the file exists and is not empty, the label text is right, and the setting now holds "second".

A second save through the same button must then propose "second". Finally, after both folders are deleted, the proposal must not start with the stale folder, and its file name must still be "x.pdf".